Two things about leaving a field go wrong when working by keyboard. With no payment form registered, typing into the order's "Forma de Pagamento" should keep the word as typed. Only Tab out of the field should say, once, that the form is not registered and where payment forms are registered ("Cadastros > Formas de pagamento"), and the keyboard should then go to the field Tab chose. The second case is a new part whose "Tipo" is emptied and left. If the person answers the question with its default, Não, the field should come back empty and still have the keyboard, and the type typed there next should be the one saved.

This test file already has one case where a message on leaving a field hands the keyboard back. It is RecusaAoEntrarNaGradeDeixaOTecladoNoCampo, and it sets up a RoteiroModal and clears the box answer with DefineRespostaCaixa(nullptr). It queues a Return for the box, types Tab, runs RespondeAsCaixas, checks that no scripted step was left over, and then waits up to 10000 ms for the focus to land on the name field. The failure text, which names the class that holds the keyboard, is also written inline. I want the same sequence in a new test, so I'll move it into fixture helpers. TabRespondidoAte takes the widget that should end up with the keyboard and returns whether it got there. NoTeclado builds the failure text. That sequence in the existing test becomes a single assertion, and its behaviour does not change.

The first new test covers the payment form. The order form, opened through Menu_309(0) with one order inserted, is switched to its second tab, and the field at txtCampoTab(11) is clicked. I type "BOLETO" one key at a time and process events after each key. That matters, because the old behaviour complained as soon as a letter went in and took nothing. A single keyClicks would not show whether a message comes per keystroke. While typing, no box may appear, and the line edit must read BOLETO.

Tab must then bring exactly one box. It must contain both "Formas de pagamento não cadastrado: BOLETO" and "Cadastros > Formas de pagamento". The keyboard must end up inside the form, on some widget other than the field. I don't assert which widget, because the goal is that the focus has moved on, not where it goes. The text must still be BOLETO, and the count of boxes must still be one after the focus settles. That last check catches a second message fired by the focus change itself, for example when the field validates again as it loses focus to the box's return.

For answering the boxes I use PessoaNasCaixas, which now lives in the shared fixture header. It records each box's text in a list and answers questions from a list of buttons. Here the button list is empty, so a message is answered by its OK.

The second test opens the parts form, Menu_309(7), and starts a new record with Ctrl+I if the form is not already inserting. It clicks the Tipo field and checks the default, PEÇA, then deletes it. Next comes TabRespondidoAte with that field as the target, so Return answers the question with its default, Não. The keyboard must come back to Tipo, and the field must stay empty. If the handler put the old value back or kept a partial answer, the test would fail with "the answer was undone". Typing S and then filling in the description must then store "SERVIÇO/MAO DE OBRA" on Ctrl+S. That shows the emptied field was really editable again and not just focused.

I need the field indices by name, so I include frmPecaserv.h for frmPecaserv::CampoTipo and CampoDescricao rather than hard-coding numbers. The header comment at the top of the file also has to state the two new guarantees: the message on leaving comes once, and the keyboard it gives back leaves the field as the person left it. The related keyboard and counter tests in the other suites cover the Sim answer and the grid cell. This file concentrates on the key-by-key path through the window system.